The watchdog test for unattended runs, the one checking that the service manager hears regular pings while the main event loop runs and nothing while it hangs, produces its "hang" through a script. The script polls for a trigger file and then opens a named pipe that nobody writes to. This makes the test depend on how the script engine and its file objects behave, and it carries a real risk of blocking the test itself. I want the test to stall the running program in a direct and reliable way, with no script behaviour involved, while still checking the same three phases: alive, silent while stalled, alive again.

Today the test writes a hang.vbs that loops on fso.FileExists with Ext.Delay 50 until a trigger file appears, and then calls OpenTextFile on a FIFO created with mkfifo. The test writes the trigger, throws away about 1500 ms of messages, expects no WATCHDOG=1 for 2000 ms, and checks that the process is still Running. It then opens the FIFO for writing and closes it at once to release the reader, and expects at least two pings again. This only works if OpenTextFile on a FIFO really blocks the main event loop. That is a detail of the scripting layer, not of the watchdog. If file opening ever happens off the main thread, or the engine gives up on special files, the test breaks for reasons that have nothing to do with pinging. The writer side is also fragile. Opening a FIFO with O_WRONLY blocks until a reader exists, so if the script has not reached its open yet, the test process itself hangs instead of failing.

The comment in the test does not yet explain what the pings depend on: they come from a timer of the main event loop. Stopping the whole process with SIGSTOP halts that loop exactly as a hang would, and SIGCONT lets it run again. That is the behaviour under test, with nothing in between. So the script becomes an empty idle.vbs, still run through writeSelfClosingProject with task 2, so that the program stays up under the same project shape. I take the pid from tarvix.processId() and assert that both kill calls return 0, since a failed signal would make the silent phase pass for the wrong reason.

The drain after the stop shrinks from 1500 ms to 300 ms. That window no longer has to cover a polling script noticing a trigger. It only has to swallow datagrams that were already queued on the socket before the stop. The checks that stay are: no WATCHDOG=1 in 2000 ms while stopped, and at least two in 2000 ms after continuing. I drop the check that the state is still Running. A stopped process still counts as running to QProcess, so that check says little. The final SIGTERM cleanup stays as it is.

With the FIFO and open/close gone, the includes for sys/stat.h and fcntl.h are no longer needed and come out. signal.h stays, because kill is still used. The test still pins down the ready message, pings while the loop runs, silence while it is halted, and pings again once it resumes.